The dataset class still uses Delphi-style method names: Eof, Bof, RecNo, First, Next, Edit, Post, Delete, Append, FieldByName, Locate, GetBookmark and similar. Its state is a plain enum with ds-prefixed values. This clashes with the Qt code around it and makes callers read like a port. I want the whole dataset API in Qt-style lower camelCase, with a scoped state enum. The filter and cursor scenario tests need to be written against that API and must behave exactly as before, so the traces they record stay the same.

This test file drives a filtered dataset through a set of scripted cases. The Trace helper records what the cursor shows after each step. peek notes the end and start flags, the row number and the current row. walk loops from First until Eof, collects every row with the record count, and then rewinds. The cases and the setName helper edit, post, delete, append, locate and juggle bookmarks, all through the PascalCase methods. The dataset header is moving to camelCase and a scoped DatasetState enum, so every one of those calls stops compiling. This file has to follow.

The mapping is mostly mechanical: first, next, edit, post, append, fieldByName, locate, recordCount and isEmpty. A few names change more than their case. Delete cannot simply be lowercased because delete is a C++ keyword, so it becomes remove(). Eof and Bof become atEnd() and atStart(), in line with Qt usage such as QIODevice::atEnd, and RecNo becomes rowNumber(). For bookmarks, GetBookmark becomes bookmark() and BookmarkValid becomes isBookmarkValid(), following Qt's getter and predicate style. GotoBookmark becomes gotoBookmark().

The scoped enum is the one place where behaviour could shift silently. trace.note("state", set.State()) relied on the old unscoped enum converting to an integer. DatasetState is an enum class, so it no longer converts implicitly, and I write int(set.state()). The new enumerators keep the old order: Inactive, Browse, Edit, Insert, matching dsInactive through dsInsert. The recorded number therefore stays the same. I should still check whether note has other overloads that a scoped enum might pick up differently. The explicit cast avoids that question here.

While touching the lambdas, I notice two cases never use their first Dataset parameter: the plain "first row, then the whole set" case and the "first row changed by another dataset before any read" case. I leave that parameter unnamed so the build stays free of unused-parameter warnings. The other cases keep their named parameters.

The secondary dataset is named ADOQuery9, which matches the old ADOQueryN scheme being retired elsewhere; the header comment now lists names like catalog through dataKeySlot. I rename it to otherQuery. The primary stays ADOQuery2 for now. Errors from a dataset carry its object name before the message, so the name can leak into recorded output. I need to check the expected traces. In the cases shown, the failing steps run on set, not other, so renaming other probably changes no expected text. But if any expectation contains ADOQuery9, it has to be updated together with this rename. Keeping ADOQuery2 means any expected error text for the primary set stays untouched.

Beyond this file, every caller of the dataset needs the same pass. That includes the notifications test, which already reaches db.questions and questionSource instead of ADOQuery2 and DataSource2. It also includes field type checks that now use FieldType::Integer and the like. For this test, what must hold is that every case, run with readAll on and off and with indexing on and off, produces exactly the same list of lines as before. That covers the flags, row numbers, walked rows and counts, the noted state and bookmark validity, and the error messages from the move, re-filter, goto and bad-filter steps. Any difference would mean the rename changed behaviour, not just spelling.